When the config tool hits a system failure such as an unreadable stream, a bad path or running out of memory, an uncaught exception aborts the process through terminate. Instead it should print a readable message prefixed with the tool name and exit with status 2.

Right now `main` sits right after the anonymous namespace and runs the whole command dispatch directly. Any `std::exception` thrown from stream handling, filesystem calls or allocation reaches the top uncaught, so the runtime calls terminate. The user gets an abort and probably a core dump or a cryptic runtime message, not the tool's usual error style. `UsageError` already returns 2 for bad input, so a runtime failure should surface the same way.

I'll move the current body into an internal `Main` inside the anonymous namespace. Then a thin `main` wraps it in a try/catch on `std::exception`. It prints "lumora-config: " plus the message to stderr and returns 2. This beats scattering try blocks around each command, because one boundary covers every path. The message goes through `EscapeText`, since `what()` can carry path text with control characters. Non-`std::exception` throws still escape, which is acceptable for now. A test should force something like an unreadable file and check that stderr carries the prefix and the exit code is 2.